The command-line tool can self-test individual saved labs and print summaries, but a teacher still has two chores it cannot do. The first is writing an exercise file by hand from a solution lab. The second is grading a whole folder of student submissions one lab at a time. We want the CLI to derive an exercise from a solution lab, and optionally from a start lab. It should confirm that the solution earns full marks and the start earns less before saving anything. We also want it to grade an entire class folder in one run, with per-student results, per-rule failure counts, or a gradebook CSV such as Moodle's.

Right now main dispatches only grade, summary, verbs and the default run path. The grade command loads an optional exercise file inline. It stats the file, refuses anything larger than kMaxExerciseFileBytes, reads it whole and decodes it with exerciseText, then prints one of two error messages and returns 2. For the class command I need that same loading, so I'll lift it into a small readExercise helper. It keeps the same messages, returns false, and lets each caller decide the exit code. grade keeps returning 2 on failure, so its behaviour stays as it is.

The exercise command is mostly glue over library pieces that probably live in the exercise writer header. proposeExercise(from, start) gives rule proposals. exerciseFromRules turns them into lines. checkExercise scores the solution and the start against those lines. Arguments come in pairs, so the parser can be strict: every argument must be one of --from, --start or --out, each followed by a value, and anything else prints the usage. --from is mandatory. Without --out the rule lines go to standard output. In either case I print the solution score out of the maximum, and the start score too when there is one. The file is written with writeFileAtomic only after check.ok, so a failing exercise is never saved. Failing proposal or rule-building is a usage-class error and returns 2. A failed check or a failed write returns 1. I also list the ticked rules whose realDiffers flag is set, because classroom reachability and real-network reachability can disagree and the teacher should know. Unticked rules are not written, so they don't need that warning.

The class command accepts --exercise, --csv full|moodle, --item with a default of "Parlek", and exactly one positional directory. A second positional argument or an unknown flag prints the usage. Validating the csv value after parsing keeps the loop simple. Parsing calls readExercise for each --exercise, so a later one replaces an earlier one, much like grade does. gradeFolder does the work; the comment says it grades on two threads, though that is inside the library. A folder-level failure returns 2. A student file that fails goes to stderr with its file name, and the status becomes 1 without stopping the report. Failed students stay in the list passed to gradesCsv, so the CSV preset decides how to represent them. The plain report skips them and prints name and score/maximum, then each lost rule indented with its reason after a tab. After the students it prints per-rule tallies as "rule <line> <rule>: <failed>".

The ScratchDir constructor is gaining an `under` directory that it uses when writable, falling back to the temp directory. Folder grading probably needs scratch space near the class folder. That is for the library side, and this file doesn't touch it.

Other pieces need attention too. The usage text needs the two new lines. main needs the two dispatches, placed before the verbs check and the run fallback, so "exercise" and "class" are never taken as scripts. The new headers for exercise_writer, folder_grading and grade_csv have to be included. The function is named gradeClass rather than class because class is a keyword.

Tests should cover several cases. The exercise command with --out must not create the file when the start lab already scores full marks, and must exit 1. Without --out it should print the rules and the score lines. Missing --from, or a dangling flag, gives usage and exit 2. For class, an unreadable lab yields exit 1 while the others are still reported. An unknown --csv value is rejected. --csv moodle output honours --item. A bad exercise file gives the same message as grade.